When a pack's outer is enormous, or a vendor's or DC's limits are effectively unbounded, rounding an order up to whole outers can need more inners at once than one rounding step can place. Such orders should be rounded down to whole outers instead, with a warning to the planner saying so.

The message table already holds planner messages near 383–385, such as 385 for a store's pack search that stops without settling, but it has nothing for this case. Two new warnings are needed. 383 is for the vendor level. 384 is for a DC and adds the DC as {6}, so the inners taken away move to {7}. Both name the pack, the delivery, how many more inners (and units) whole outers would need, the most one rounding places, and how many inners are taken away from the stores. The text has to say plainly that the order is rounded down rather than up, because a planner would otherwise see stores receiving less than they asked for. The placeholders must line up with the arguments the rounding code passes, which still needs checking wherever it logs these.

Other changes go with this: 64-bit pack keys, and result totals summed in 64 bits and written as doubles, since sums of int counts can overflow. The tests should pin down several things. A batch move of 300001 inners never logs 384 and spreads evenly, except that a store limited to 50000 units stops exactly there. An outer of 2147483647 inners rounds the DC down to zero outers and logs 384 once for a plain unit but not inside a cluster's costing. An order already in whole outers stays as it is.